A watch in the query window keeps its notices and changed-row marks without any limit, so a long watch, or a site that returns huge train codes, can grow memory without bound. The watch should hold bounded memory however long it runs and whatever the site sends.

Today CQueryPage appends every gained-tickets notice to a vector and never trims it. Each notice embeds the train code exactly as the site sent it. changedTrains_ takes every changed row's code. A watch running for days, or an answer with a 100,001-character code, keeps growing. I want the limits stated in one place, the watch header, next to kMinWatchSeconds: a small cap on kept notices, a cap on code characters in a notice, and a cap on changed-row marks. The last one should probably equal kMaxResultRows, since one answer cannot mark more trains than it has rows. That needs result_page.h and <cstddef> for size_t.

In the page, notices_ becomes a deque so the oldest notice can be popped cheaply once the cap is reached. The code is shortened with ShortenText before formatting. The changed-marks loop stops at the cap. The tray copy should also shorten rather than truncate mid-character. A test should drive a watch with a very long code for more rounds than the cap. It should then check that exactly the cap's worth of notices remain, each starting with the shortened code.